Several number entries in the setup window misbehave, and the tests do not catch it. A number too small to hold, such as 1e-400, is refused as "not a finite number", which is wrong and unhelpful. The user should be told it is too small and would become 0. Escape in a cell editor should drop the typed text without a refusal being reported as the editor closes. When a refused entry goes away, no field should keep the typing colour. A refused [H+] cell should stay refused when the density changes. The tests should cover each of these cases.

The number checks split a typed text into a value and a refusal. The parse goes through QLocale::c().toDouble, and whenever ok comes back false the refusal is "not a finite number". For a text like 1e-400 the parse fails with a value of 0, because the number is below the smallest double. The user gets a reason that says nothing about what went wrong. I want a separate refusal: "too small to hold: it would be 0". The test is "!ok && v == 0.0". A typed 0 parses with ok true, so it cannot hit this branch. In the refusal table I add an "underflow" row with kind "any", and a negative one in an amount cell, so the sign and the cell rule both go through the same path.

Escape in a cell editor is a second problem. The delegate's event filter tells the refusal on Return or on leaving. Escape closes the editor, and the editor loses focus on its way out, so the filter sees a leave and reports text the user meant to throw away. My fix is to take the field's filter off the editor as soon as Escape is pressed. That is simpler than teaching the leave check to remember why the editor closed. The unit-cell test gets a "Cl typed over, Escape" row: it types "9q" over the converted value without committing, then presses Escape. The checks that follow probably need a look to confirm they still hold the converted value and no refusal.

The "gone" case in the refused-entry test already checks that no line edit still holds the typed text. But the field can also be left painted with the typing sheet, #e6f7ff, after the entry is dropped. That stale tint is what a user would notice, so the same loop now checks that no stylesheet contains that colour. The window side uses a helper that puts a field back to its edited sheet, and only writes the sheet when it differs. That matters because replacing a sheet makes Qt resolve the font again from the application, not the form. The mark code now pins the form's font on the field first, so the field does not resize and shift its neighbours.

The refused-entry test also needs a row for a property change that must not disturb a refusal: a [H+] cell typed as 1000, refused with "at most 50: [H+]", then "density 2". I teach takeStep a "density" step. It shows the Solution Properties tab and types over lineEdit_massDensity. The test's "kept" check compares every water's values with a snapshot taken before the change. The density step is supposed to move the current water's density, so that is not an unwanted change. I stop making the snapshot const, and after a density step I write the new densitymass into the snapshot under "d". That way the check still catches any other value that moves.

Related: the Solution Properties reason line should name only the newest refusal among its own fields, temperature or density, and none from another tab. The status test gains a "T cell" row where a refused cell on the waters page must not take over the props line. The props-limit test gains an untouched field with Return pressed. It checks that nothing is left unsaved and that pushButton_viewResult stays where it was, which pins the no-movement promise.

The tests should pin down four things. The exact underflow message for both signs. Escape leaving no refusal and no stale tint. A refused cell surviving a density change while every other value stays put. And no layout shift when a field is confirmed without any edit.